Two source files in the server's repository code each carry their own private copy of the same errno-to-text helper and the same folder-sync helper. Each copy claims to be "the one place" errno becomes text. The wanted outcome is one shared definition for both, so that error messages and sync behaviour cannot drift apart.

Right now this file, which uses the sqlite storage and crypto headers, defines ErrnoText and SyncFolder in its anonymous namespace. Another repository source file has identical copies. ErrnoText formats "<what> <path>: <reason>" from strerror(errno). SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. On either failure it sets the error and returns false. It always closes the descriptor once the open succeeded. Keeping the two copies in step depends on discipline alone. Both files' comments say "the one place where errno becomes text in this file".

I move both into a small shared unit in tw::twserver, with a header that declares them and keeps the same signatures and the same message wording, and include it from both files. A function template or a local lambda would not remove the duplication. The definitions must leave the anonymous namespace so callers here resolve to the shared ones. I still need to check that no other file defines a same-named helper that would now clash, and that the build target compiles the new source. Callers such as the code that writes temporary files stay as they are. A test should check the exact ErrnoText format and that SyncFolder fails on a missing path with an error that names it.